The dialog sources use inconsistent formatting. Some short handlers are squeezed onto one line. Some string-setting calls are wrapped where a single line would fit. The dialog files should follow one uniform layout so that reviews and later edits stay clean. Behavior must not change.

In frm_emissivity, Command1_Click is written as a one-line body that only calls reject(). The other handlers, such as Befehl2_Click, use a braced body on separate lines. Also, the set call for Bezeichnung10 in Set_captions_by_language breaks its formula caption across two lines. The neighbouring set calls are each on one line. The same one-line Command1_Click pattern appears in frm_additional_info. This is probably a sweep across the dialog files to apply a formatting style with a longer column limit and no short functions on a single line.

I expand each Command1_Click into a multi-line body and join the Bezeichnung10 call onto one line. The caption string, including its leading and trailing spaces, stays exactly as it is. Nothing about logic or UI text changes. The only check worth making is that both dialogs still build and that their captions and Zurück behavior are unchanged. Other dialog files with the same pattern still need a look.